Today a trace diagram's scheme can name the folder its filter libraries are loaded from, so opening a scheme decides which code the program runs. A scheme should only say which filters it wants, such as gating or phase delay. The libraries should come from a folder chosen by whoever starts the program, given with `--filters` on the command line. When a scheme still names a folder, it should be ignored and the log should say so once. A filter missing from the program's folder should be reported with its name and the folder searched.

Right now TTraceDiagram takes its filter folder from the `filters` attribute of its parameters. Even the test fixture works this way: it splices SARVENA_FILTER_DIR into the settings string. Every filter library found in that folder is loaded, so whoever wrote the scheme also picks what gets loaded. A scheme is a document that people pass around and open. Which code runs in the program should instead depend on how the program was started. So the folder moves out of the scheme and becomes something the host sets once. The host reads it from `--filters` and hands it over through SetFilterFolder in SvFolders.h. The diagram reads that value when it initialises.

I could keep the attribute and only check it against the program's folder. Or I could let the command line override the scheme only when `--filters` is given. Both leave the scheme in control in some case, and both are harder to explain than one rule: the scheme never names the folder. The attribute therefore stops being searched at all. I don't want to reject such schemes either, because existing files carry it. So I log one line quoting the folder and saying it comes from the scheme and is not used ("из схемы не используется"), then carry on with the program's folder. A scheme that asks for a filter the folder lacks still opens. That filter is left out and a line says "фильтр \"NAME\" не найден в папке \"FOLDER\"", so the user knows where the program looked. DoInitialize still returns 0 in that case, and the filters that were found stay in place.

The folder is now process-wide state. The fixture sets it to SARVENA_FILTER_DIR in SetUp and clears it with SetFilterFolder("") in TearDown, so one test's folder doesn't leak into the next. The fixture's settings string loses its `filters` attribute. A helper, Another, builds a second diagram from a settings string. It registers the diagram, initialises it headless with no window, and collects the log lines written during DoInitialize through SubscribeLog. That way the new tests need no dock or main window.

On the host side, option parsing has to accept `--filters <folder>` and refuse an empty value with the same "needs a folder" reason `--plugins` gives. A folder that doesn't exist should stop the run with exit code 3 and mention the filter folder. The gating example run against an empty folder should report that GATING was not found there, not crash. Those checks belong to the host tests. Other places that read the `filters` attribute probably need a look as well.

The first diagram test points the scheme at SARVENA_FOREIGN_FILTERS. That folder is probably built with a library that writes a mark file, named by SARVENA_FOREIGN_MARK, when it is loaded. The test checks three things. The mark file must not appear. The diagram must still hold exactly one filter, GATING from the program's folder. And exactly one log line must name the foreign folder as unused. Counting matters here: the line should appear once, not once per filter.

The second test builds a folder containing only a symlink to libTempora.so from the real filter folder and makes that the program's folder. First it asserts exactly one such link was made, so the test cannot pass vacuously. It then asks for GATING and PHASE_DELAY. It expects a single filter that is a CTempora, and exactly one "не найден в папке" line for PHASE_DELAY naming the symlinked folder. That shows the search really follows SetFilterFolder and not some built-in path.